In the vector window, a number too large for a double (such as 1e400) is not reported as an overflow in every place. In a field it can give "Invalid floating point operation", and typed in the free-text line it is not treated consistently either. Long lines are also cut at their first 79 characters, so a precise three-number line gets misread. Both should behave plainly: an overflow error wherever the number is typed, and the whole line read.

Today a free-text line is read by its first 79 characters only. Typing 78 spaces and then "12" fills theta with 1.0000, because only the "1" makes it in. A line of two long decimal expansions of √½ and -0.5 is 82 characters, so its third number gets chopped. Out-of-range numbers are converted as they come. In the panel, "1e400" in a field produces "Invalid floating point operation" instead of an overflow, probably because an infinity reaches later arithmetic before anything checks it. I want one number reader for the line and the fields. It should scan the whole text, report any value beyond the double range as an overflow before any field is written, and stop after the third number.

Edge cases matter here. 1e-400 quietly becomes 0 and is not an error. Text after a third number, even 1e400, is never read. A comma and a point both count as the decimal mark. In the main window the tests should pin down several things. "1e400 30" in dxEd shows exactly one box and leaves dxtheta and dxf at "0". Typing 1e400 into dxtheta and clicking btCalcSf gives a second box. Both boxes read "Floating point overflow." and the typed "1e400" stays in the field. The 82-character line should be kept whole, give k -0.447214 and theta 116.5651, and raise no box.